The sources sit in one flat folder and are included by bare file name, and some names are unclear. The memory stream is TMyMemoryStream and the value array is TSafeArray. Sort the code into folders such as values, platform/ole, bench and tests/values. Give the stream and array plain names. Make every include name its folder, so a reader can tell where each header lives and what each type is.

This test helper builds and inspects raw variant-stream bytes. It includes "MemoryStream.h" by bare name and takes TMyMemoryStream in StreamBytes and Load. Its include guard is LABELPLU_TESTS_STREAMBYTES_H, which matches where it sat before. The stream header is moving into the values folder as ByteStream.h, and the class becomes ByteStream. So the helper has to include "values/ByteStream.h", and both functions have to take ByteStream. Their bodies stay as they are, since they only call Memory, Size, Clear, Write and SetPosition. The helper itself now lives under tests/values, so I rename its guard to LABELPLU_TESTS_VALUES_STREAMBYTES_H. That keeps the guard tied to its path and avoids a clash if another StreamBytes.h appears later.

I could keep a compatibility alias or a forwarding MemoryStream.h. I'd rather rename everywhere at once so nothing keeps the old name alive. That means the stream fixture, storage tests, the storage pack/unpack header, fuzz helpers and the benchmark all move to folder-qualified includes together. TSafeArray becomes ValueArray in the same pass. The include paths in the build probably need a look so "values/..." and "tests/values/..." resolve from the root. Existing byte-layout tests should still pass unchanged.